Accepted frames carry no frame number or receive time today. That makes it impossible to tie a stored sweep slot or a logged record back to the frame it came from, or to say when that frame arrived. Every accepted frame should get a program-wide sequence number that keeps counting across runs and after Blank All, together with its run-clock receive time. Frames that are accepted but not stored should still use up a number.

Right now TQvWin holds the motor state and the tuning time, but nothing counts accepted frames. The sweep ring and the logger receive only the result, so a record has no identity and no time of arrival. The count has to live somewhere that outlives a single cycle run and survives clearing LastSwp. TQvWin is shared by the cycle and the scenario play and lasts for the whole program, so I'll keep a private counter there. I'll give it one method that increments the counter and returns a stamp built from the new number and the utcMs passed in, plus a read-only getter. Callers read the run clock at the moment they accept a frame. The scenario play does this right after MeasureOne succeeds. Making callers pass the time in keeps TQvWin free of any clock dependency and makes tests deterministic.

The ring's Add and the logger's WriteRecord need to take the stamp as well. The cycle has to stamp frames that carry no measurement block too, so the numbering shows gaps. A test should check that the stored frames are 1, 2, 4 and 5 with receive times 10 ms apart per frame number, that the logger gets the same stamps, and that after Clear and a new run the numbering carries on at 6 and 7.